The headless program's --help text has lines wider than 80 columns, so it wraps badly in a standard terminal, and the test meant to enforce the 80-column limit for every program's help never caught it. Every help line should fit in 80 columns.

kUsage in the headless program has two lines that are one character too long. The synopsis puts --script, --screen-png and --screen-text on one line, which comes to 81 characters. The exit-status sentence ends its line with "cannot", which also makes it 81. The help test should have failed. It probably didn't because it redirected --help into other.txt in the working directory but read other.txt from the temp directory, so it checked an empty or wrong file.

I'll rewrap just those two lines. I'll move [--screen-text FILE] down to join [--clock SECONDS], keeping the continuation indent aligned under the first option. I'll move "cannot" to the next line. Text and option names stay the same. The test needs to redirect into the temp directory's path. It should also require more than 200 bytes of output, so an empty file can't pass. I'm also tidying some include order and indentation in the tests while I'm there.